The target-path tests only build and pass on POSIX systems. They call mkdir directly, and they expect exact POSIX mode bits, which Windows cannot represent. One test also removes its own working directory, which Windows does not allow. The tests should build and run on Windows too. Cases that cannot work there should skip with a reason instead of failing, so the shared test suite can be trusted on both platforms.

The target-path tests create directories with ::mkdir(path, 0755). On Windows that call takes a different signature. The permission tests compare permissions() against literal POSIX modes such as 04754u and 0640u, but Windows can only show the read-only attribute. The test with a vanished working directory chdirs into a directory and then removes it, which Windows refuses. I'm giving the shared test helpers platform-split versions. Directory creation goes through makeDirectory. Expected modes go through shownMode(), which maps the POSIX mode that setPermissions gave to what permissions() reports on that platform. That lets each assertion keep one meaning instead of growing an #ifdef per test.

For the working-directory case I don't want to fake the behaviour. I skip it with KORV_SKIP_ON_WINDOWS and a reason, so the output says why it didn't run. The other test files need the same treatment: their mkdir and symlink calls, their literal modes, O_NONBLOCK, and the xattr and lease cases. The helper header needs the declarations. On POSIX, shownMode should be the identity, so the existing assertions there stay exactly as strict as before. Whether the setuid bit shows on Windows is up to permissions(), which reports only the read-only attribute there. I still need to check that 04754 maps to the same value that permissions() reports after prepareTargetPath.